In the "导入坐标文件" (import coordinate file) dialog, the file-format drop-down is too narrow. It sits beside its label, so on the small screen a format's fields are cut off next to the arrow. Users cannot tell similar formats apart. The format list should be wide enough to show each entry in full, and the dialog should keep its overall size.

Today InputCoordinateLibImportDefineTemplate puts the "文件格式:" label at the left of the first row and combo 1215 beside it at x 46, only 88 units wide. A format whose text lists its fields gets clipped beside the arrow. The dialog is 138 wide, so the combo cannot grow much while it shares a row with the label. Shrinking the label would gain only a few units. Instead I move the combo onto its own row under the label, at x 4, 130 wide, matching the description edit below it. This is the same approach another dialog takes when a list must show long text.

That costs vertical space. The list box and the add/delete buttons start at y 48, and I want to leave them and everything below unchanged. So I raise the label to y 2, put the combo at y 12, and move the read-only description edit 1003 to y 27 with its height cut from 24 to 18, which brings its bottom to 45. It stays a scrolling multiline field, so longer descriptions remain readable. A layout check should confirm that the combo's closed height does not overlap the edit, and that no control reaches into the list box at y 48.